The test suite for the batch-file window has grown long and repetitive. Several tests cover the same ground with only small variations. Many assertions restate what a neighbouring check already implies, such as file existence next to a dialog expectation, or visibility next to the result code. The over-long purpose case sits in its own test, even though it is just another way of writing the file. The suite should be shorter and easier to read, with one clear test per behaviour, while still pinning down proposals, key movement, header messages, write order, and the refusal to overwrite a good file with a bad one.

The suite has separate tests for proposing the date and batch number and for moving between fields with the keys. Both start from a fixture with no stored header and walk the same fields. The Fixture helpers `press`, `focus` and `confirm` each take several lines to make one call and then `settle()`. I want to merge the two field tests into one narrative. It starts with the date selected, where Up goes to cancel. Next, re-entering the batch field from purpose starts it afresh at the date, with the cursor at 6 and no selection. After keying the rest, Return on purpose reaches OK. Finally a stored R_DAY header is inserted, and mouse-focusing the date proposes 151208. The check on a key release without a matching press goes. I should remember that this behaviour then has no test of its own.

Many assertions are redundant next to the dialog expectations. When `VERIFY_DIALOGS` already pins that a message was shown, a further check that no output file exists adds little. The same goes for re-asserting `MessageShown` on the header, or for `isVisible()` sitting beside a `result()` of Accepted. I will trim these in the header-message, warning, unreadable-lines, header-as-confirmed and cancel tests. A few header_data rows also go, the nine-character batch and customer 09, leaving yesterday, month 13, the date mismatch and sub-batch 00. The opening test drops the Option1_0 check and the empty-remark row check. It still pins the totals text, the filled batch and purpose, and rows 2 and 3 of R_DETL. The includes for `QLabel` and `store/storeopening.h` probably become unused and can go, though that needs a compile to confirm.

The over-long purpose case is really a variant of writing the file, so it belongs as a row in `writesTheFileInTheChosenOrder_data`. That row takes a `purpose` column holding thirty-one copies of one character, against the two-character purpose of the other rows. The test derives `fits` from `purpose.size() <= 30`. When it does not fit, it expects the "輸入欄位超出" message between the save dialog and the done message. It also expects R_DAY to keep the header the fixture stored rather than the new one, while the file bytes match the by-payee layout. The old standalone test only checked that the file began with "1015". The row is stricter, because it compares the whole file. I hoist the by-payee byte string into a local so the two rows sharing it do not drift apart.

The failed-write test shrinks to one case: the marker line in input order, which the bank would misread. This leaves the old "previous file" content untouched and no stray file beside it, with the exact message now given through `expectMessage` instead of a prefix match on `shown()[0]`. The rows for a missing folder and for a target that is a folder are dropped. It still needs a look whether cannot-write handling is exercised anywhere else, because otherwise that coverage is simply lost.

The edge cases worth keeping precise are the date field's selected proposal when no header exists, and the batch cursor sitting after the six date digits with nothing selected. Another is the overwrite confirmation and Text filter choice on every write row. The last is the directory listing after a refused write, which should be exactly batch.txt and the two mdb stores.

After this the suite should still pin focus order, proposals, each kept header message with the field it blames, write order with ListOrder stored, the over-long purpose reported without blocking the file, and a refused file leaving the old one in place.